The cascade helpers for file relations still hand back the bare store error type, while the surrounding runtime is moving to one common result type. The update and delete paths should report success or failure the same way, keeping the store's code and detail.

Today `tryUpdate`, `tryDelete`, `updateLinked`, `deleteLinked`, `children` and `runQuiet` all return `StoreError`. `run` and `runQuiet` take a `std::function<StoreError()>`. `ArchiveFile` and `StoreConnection::get` are being moved to the common result type as well, so this class is one of the places to convert. I could leave `StoreError` in place and just mark it as must-use. But then callers that mix this class with the archive code would still have two different shapes of outcome to handle. I'd rather switch the signatures to `Result<>`, including the callable type that `run` and `runQuiet` accept.

The bodies can stay mostly as they are. `runQuiet` and `deleteLinked` still build a local `StoreError` and return it, and `children` returns `cursor.error()`. This probably works because a `StoreError` converts to `Result<>`. `run` still assigns `runQuiet`'s result to a `StoreError` and returns `e.code`, so it probably relies on the reverse conversion. I need to confirm that both conversions keep the code and the detail. Callers of `tryUpdate` and `tryDelete` also still need a look. A test should pin that a failed cascade, through both the silent form and `run`, returns the same code and detail as before, and that a clean write reads as success.